Closing a shop with unsaved changes loses them when the merchant picks Cancel at the save prompt. It also loses them when the save fails. Cancel, or a failed save, should keep the shop open with its edits intact, and callers should be able to tell whether the close happened.

Today CloseShop in this header returns void and takes a save callback that returns nothing. The implementation asks the question and calls save only on Yes. Whatever the answer was, and however the save went, it then clears the catalogue, empties ShopName and reloads the program-wide location. Cancel therefore acts like No, and a save that could not write the catalogue still throws the edits away.

SaveCatalogueCommand returns false for a declined save and a failed one alike, so I want the save callback to return SaveOutcome rather than a plain bool. That needs CatalogueFile.h included here. CloseShop will return bool: false on Cancel or when save() reports Failed, true once it actually closes. A Declined save counts as the merchant's choice and still closes. An empty save function also closes.

The other callers need a look. The command object's saveCatalogue function and closeQuery should keep the window open on Failed, and the CLI resave should compare against Saved.

The test cases should pin down the returned bool and what happens to the shop's state. A Yes that succeeds or is declined, a No, and nothing modified should all close. Cancel and a failed save should leave ShopName, the catalogue and the open shop in place.